On Linux, tcpline accepts a "maxclients" value that the process's open-file limit cannot support. Past that limit, accept fails partway through a load, and nothing says why. The host should raise its own descriptor limit as far as the system allows. If "maxclients" still will not fit, it should refuse at startup with a clear message telling the operator how to raise the limit.

This is the POSIX socket support file, which wraps polling and error text. Nothing in it looks at RLIMIT_NOFILE. The usual default soft limit sits well below the hard limit, so a "maxclients" of many thousands silently runs out of descriptors. I am adding a function that reads the limit with getrlimit, tries to raise the soft limit up to the hard one with setrlimit, and keeps the raised value only if that call succeeds. It returns -1 if getrlimit fails or the result is RLIM_INFINITY, since there is then nothing to compare against. Raising the limit here, rather than only warning, means most configurations just work without any unit change.

The header needs a declaration for the function. The Windows build gets a stub that returns -1, because Windows has no per-process socket limit of this kind. The tcpline plug-in will compare maxClients plus a reserve for other descriptors against the limit and log an error naming LimitNOFILE=. A negative limit must skip that check. A many-sender intake test should confirm that a realistic client count gets through startup.